When writing a line to the PC log fails, for example because the disk is full, the error shows only Qt's terse error string, and a partly written line can stay at the end of the file. The user needs the failure reason in plain words, and the log should still end on its last complete line.

Right now PcLogWriter::write encodes the line into bytes_ and checks that write returned the full size and that flush succeeded. If either fails, it throws VbError(FileIo) with file->errorString(). That message means little to the user. Worse, a full disk can accept part of the line, so the log is left ending mid-line. I want to reuse writeFailureReason from platform/SafeSave. To feed it, I save errno (cleared before the write), the absolute folder of the file, and the Qt error string, so it can say something like "the disk is full" in the user's language.

To take the partial line back, I note pos() before writing and resize(before) after a failure. That only works if nothing is still sitting in Qt's buffer, so openPcLogFile has to open the file Unbuffered, and the header comment should say so. A test should fill a small volume, or fake a short write, and then check two things: the file size matches the size before that line, and the message reads as the friendly reason.